The demo books are inconsistent about March's wages. March's month end posts its own voucher crediting wages payable, while the payroll is meant to accrue wages through 工资费用分配, as it does for January. Running the allocation on the demo would therefore accrue March's wages twice. The allocation window is now expected to warn about hand-accrued wages, so the demo would raise that warning as well. Separately, the payroll sheet and payroll operations run as 王芳, whose group keeps vouchers, not wages. The demo should leave March's wages to the payroll alone and run payroll work as a user whose role covers it.

The demo builder saves each month's salary sheet through saveSheet and runs its payroll operations through payrollCall. Both invoke the server as m_maker, the voucher keeper 王芳. Her group keeps vouchers, not wages, so payroll work done in her name is the wrong role and probably runs into permission checks. I will switch both calls to m_admin. The result and message handling in both stays as it is, and so does the argument shape, including the trailing var voucher id, result and message in payrollCall. Voucher entry itself stays with m_maker. Only the payroll moves.

For March, the month-end step is monthEnd(3, 0, 0, Fate::Saved). Given what the new test checks, it probably posts a transfer that credits wages payable by hand. That collides with 工资费用分配, which would accrue the same wages again. The allocation window is gaining a warning for exactly this case, and the demo should not trip it. I could delete the accrual line from monthEnd, but other months may rely on it. January already leaves wages to the payroll, presumably through monthEndCosts. So for March I call monthEndCosts with the same arguments, which probably posts the month-end costs without the wage accrual. The draft freight voucher and the other March entries stay as they are.

A test should pin down the outcome rather than the helper. For period 3, no voucher line outside the payroll's mode (ModeNo 3) may credit an account under wages payable. The allocation then accrues March's wages once. The existing January payroll test should keep passing under the administrator, which confirms the role switch did not break the sheet or its vouchers.